Tasks that sleep on the application clock and tasks waiting on a watch channel are tracked by weak pointers to their wakeup, and every place that wakes them must lock and check each pointer itself. Waking a waiter should work the same simple way everywhere, through one handle the wakeup provides.

Today the clock only forward-declares `detail::wakeup`, and each `sleeper` keeps a `std::weak_ptr<detail::wakeup>` next to its deadline. The watch channel's `watch_state` keeps a vector of the same weak pointers, and its static `notify` locks each one and calls `notify()` only if the lock succeeds. Every holder repeats this lock-and-check pattern and depends on the wakeup being owned by a `shared_ptr`. I want holders to store the handle that the wakeup gives out from `handle()`. The channel's `notify` then just calls `notify()` on each handle. Because the clock now stores that handle by value, the forward declaration is no longer enough, and the clock header has to include the wakeup header.

The clock's source file still needs a look. `live_sleepers()` probably asks each weak pointer whether it has expired, and it has to use whatever the handle offers in its place. The same goes for the code that registers and fires sleepers. The main edge case is a waiter destroyed before it is notified: the handle has to treat that as a no-op, as the failed lock did. Tests should cover that case, a sleeper waking at its deadline on a manual clock, `modify` waking channel waiters, and `close` waking them so they fail with "channel closed".